The quoted name of the temporary POS reward table is built by the same small private helper, copied into several source files: the point-redemption form, the point-redemption logic and the POS cart code. Each copy wraps the table-name constant in a SQL name. Any fix or change to how that name is quoted has to be repeated in every copy and can drift between them. I want one shared way to get the quoted reward-table name, used by every place that reads or writes that table, with no change to the SQL that gets run.

Right now the point-redemption form keeps an anonymous-namespace function, tabelReward(), that returns SqlName(QString::fromLatin1(TabelRewardPOS)). The form uses it when it empties the table in kosongkan(), lists rewards by jenisreward in tampilkan(), checks points and updates jmlbarang in qtyChanged(), and deletes a row in HapusBaris(). The redemption logic and the cart code each carry their own identical tabelReward(). That is the same expression written out three times, so any change to how the table name is quoted has to be made three times.

I'm replacing all of them with one function, SqlTabelRewardPOS(), declared next to the other shared SQL helpers. Every call site in this form then calls it instead of the private one. The cart code's own tabel() for TabelKeranjangPOS follows the same pattern, but it only appears in one place, so I'm leaving it alone. I'm also not changing the SQL text: each statement keeps its column list, WHERE clauses and ORDER BY idx. The result depends only on the new function returning exactly what SqlName(QString::fromLatin1(TabelRewardPOS)) returned. This form still calls SiapkanRewardPOS(c) before emptying the table, so the temporary table exists by the time the DELETE runs.

The form has to include whichever header declares the shared function. Where that header lives still needs a look, probably next to TabelRewardPOS or ArSqlText.h. In the same pass, the redemption logic (SyaratItemPoin, TambahRewardPOS, MuatPenukaranPoin, SimpanPenukaranPoin) and the cart code (BuatKeranjangPOS, SiapkanRewardPOS, KosongkanKeranjangPOS, AdaKeranjangPOS, TambahRewardKeranjang) switch over and drop their copies. If any copy stays behind, the helpers drift apart again.

The cart code also gets some unrelated cleanup. Percent amounts go through PersenDari instead of inline mulDiv calls. The sales saver writes its discount-cascade text through DiskonABCTersimpan instead of its own sqlDiskABC and percent helpers. Those need their own check that rounding stays HalfUp and that an empty cascade is still stored as "0".

A test should pin down that SqlTabelRewardPOS() produces the same quoted identifier the old helper did. It should also run one pass through the form's flow on a single connection. That means preparing the table, inserting a reward, changing its quantity within the customer's points and above them, deleting the row, and checking that the listing follows each step. AdaKeranjangPOS should still return false when the temporary table is missing.